The directory reader rejects unsafe paths, but every refusal comes back as the same result code, so the user cannot tell an escaping path from an empty one or one that is too long. The reader also accepts negative or absurdly large sizes, and DVD disc numbers outside a set, which the wizard then shows and adds up. Each refusal should carry its own result. Impossible sizes and disc numbers should be refused. The fuzzer should hold the reader to both rules.

Today the fuzzer for UTL_read_directory accepts only k_read_ok, k_read_bad_header or k_read_bad_entry as results. The reader is being split so that path faults report k_read_path_outside, k_read_bad_path or k_read_path_too_long, and there is also a k_read_too_large result. Once that lands, the fuzzer's result-code check fails on every malformed path unless it lists the new codes. The check that a failed read leaves no files stays as it is, and it now covers every refusal.

The fuzzer should also enforce the new entry rules, not just tolerate the new codes. For each version in a successful read, the reader now bounds download_kb and install_kb between 0 and k_dir_max_kb. A DVD's disc numbers must fall between 0 and k_dir_max_disk. Off a DVD the existing check already requires -1. I write the disc check as "src != ins_src_dvd or in range" so it sits next to that -1 rule without overlap. I use plain comparisons on the floats; a NaN fails them, which is what I want the fuzzer to catch. The unit tests pin the exact edges: DISK 999 is accepted on a DVD, and negative or 1e16 sizes are refused even in version 1000 lines.